A compound object's look is recorded block by block, and every block keeps all of its faces. Where two blocks meet inside the object, such as the cylinder and the truncated cone that touch with one radius, both still record their touching cap. The inner faces are never seen but still get drawn. They can also fight for depth and flicker through. The recorded mesh should leave out faces where two blocks of one object touch inside it.

Right now the showcase scene loops over its four blocks and calls blocks[i].RECORD(compoundLook, types[i]) for each, with types cylinder, truncated cone, cone and box. Each call adds that block's full surface straight into the shared SolidMesh. No block knows what its neighbours recorded, so a face it shares with one cannot be culled. RECORDBLOCKS in the compound-parts helper uses the same per-block pattern over its BlockRun ranges.

Removing shared faces needs the whole set of blocks, so I am moving recording into a collector from a new PhyCompoundLook header. The collector takes each block with its type through add(). It produces the SolidMesh once through mesh(), so coincident caps can be matched and dropped together. Patching each block's RECORD to skip faces would still leave it blind to the other blocks. Both callers change: the scene here and RECORDBLOCKS, whose header comment should gain a sentence about dropped inner faces. Drawing through blocks[i].DRAW stays as it is. A test should record the cylinder and truncated cone touching at equal radii and check that the shared caps are gone while the outer caps remain. A second case should check that blocks which do not touch keep every face.